The analyse command gets its mode2 parsing and signal-timing text from pieces that sit in the CLI tree and in a device-sampling module, under the `vorkel` namespace. That signal handling should live in one shared signals component, so other tools can reuse it without pulling in CLI or device code.

Right now `run_analyse` reads a capture file and calls `vorkel::parse_mode2` to get a `PulseSignal`. It overrides `carrier_hz` if one was given, then calls `timing_text_of`, which is an unqualified name found through the `cli/signal_capture.h` include. The headers come from `cli/` and `device/`, so the signal logic is spread across layers that have nothing to do with it. I'm moving parsing and capture formatting into a `signals/` area under an `ir_signals` namespace. This file then includes `signals/mode2.h` and `signals/signal_capture.h` and qualifies both calls.

I'm writing `ir_signals::timing_text_of` out in full rather than relying on argument-dependent lookup, so it's clear where it comes from. The behaviour must not change: the parse error text is still reported with `kExitBadInput`, and an empty timing still prints the "holds no complete signal" message. Other callers of the old headers probably need the same update, and the build files need checking too. The existing analyse tests should pass unchanged. One good check is a mode2 file with a carrier override that gives the same timing output as before.